Cells whose font or border colour is black come out with no colour in the written workbook. The library reads a colour value of 0 as "unset", so pure black disappears. Black should be written as black, like every other palette entry.

PaletteRgb packs the palette entry's red, green and blue into an lxw_color_t. For black that packed value is 0, and the library treats 0 as no colour at all. The test around formats made while earlier rows are written works around this today. Its colourOf starts at the second palette entry, with a comment saying the first is black and is written as no colour, and it uses a fixed 3000 rows. So the bug is visible and the test deliberately avoids it.

I map an RGB value equal to LXW_COLOR_UNSET to LXW_COLOR_BLACK inside PaletteRgb. That is the one point every colour passes through, so I don't have to patch each font and border call. I also add a comment there explaining why black needs its own value. The test should then cover every palette entry, black included. kRows becomes kPaletteSize times kRowsPerColour, so each entry gets exactly one band of rows, and colourOf runs from 1 over the full palette.